The next-manoeuvre gadget and its sibling gadgets and user controls take the whole application object. That ties display code to the app layer and its concrete members. They should depend only on a narrower display-side services interface, so display code can be built and tested without the full app.

Right now TGadgetNextManuobre stores a TOrbetaApp pointer and forward-declares that class. Its source reaches straight into the app's public fields: app->engine.config to read nextManoeuvreFlag and manoeuvreStyle, and app->engine.Retorna_Val_Campo_Global for the field's picture. Every gadget and user control does the same, so the display layer pulls in the app header. I want them all to take TOrbetaAppServices and get the engine through an Engine() accessor, and the UI engine through UIEngine(). Leaving a few on TOrbetaApp would keep the dependency alive, so the change has to be done in one sweep.

The header only needs the forward declaration swapped, along with the constructor and member types. The .cpp then includes the services header and the engine interface header, because the engine type is no longer reached through the app include. The behaviour has to stay the same. The null-app guard in OnLoad and the config-null checks still apply. The arrow gadget also takes the same services pointer. A test should use a fake services object and check that the flag gets inverted and that style falls back to 1 when config is null.